At a host that caps connections, downloads use the allowed room poorly. Each connection asks only for its own range, waiting ranges sit idle, and freed room is not handed on at once. A connection at such a host should keep reading on into waiting ranges, and freed room should be shared out promptly.

Today `KeepNoIdleConnection` runs after the `RangeConnection` is built and only sets `CURLOPT_FORBID_REUSE` on its easy handle when `budget_.Cap(host_)` has a value. At that point the request's shape is already fixed: the range text is built from `end_`, so a connection at a capped host asks for a closed range. That makes sense only if there is room for separate connections. I want a capped host to get open-ended requests, so one connection can run on into the next waiting range. That decision has to be made before construction, so I will record it in `settings_.cappedHost` ahead of `make_unique`. The constructor then chooses both the requested end and `FORBID_REUSE` from that flag. The function stops being const, and it always assigns from `has_value()`, so an uncapped host sets the flag back to false.

The other parts that must follow are these. `CarryOn` has to let a capped connection take a range that waits for room, which needs a third argument to `plan_.TakeWaitingAt`, so I need to check the plan's signature. `StealFor` should split unanswered connections when the host is capped. Tests should pin three things: a capped host gets an open `Range` and reuse forbidden, an uncapped host gets the closed range with reuse allowed, and a waiting range is taken over only when the host is capped.